When a statement is prepared with named parameters, any value bound under a name the SQL never uses is silently ignored. A misspelt name therefore runs the statement with NULL in that place, and nobody notices. Preparing the statement should fail with a clear message that names the unused parameter.

Today `SqlParams::prepare` walks the SQL and rewrites each `:name` placeholder. It records the names in `order`, then looks each one up through `named()` to build the positional values. It never checks the opposite direction. An entry in `m_named` that the text never mentions is dropped without a word, and the placeholder the caller meant to fill probably ends up bound as NULL. Nothing points at the typo. The fix is to compare the bound names against `order` once the text has been scanned, and to throw `std::invalid_argument` naming the first unused one, for example "A value is bound to :x, which the statement does not use."

The comparison has to be case-insensitive, so that binding `officeid` still counts as used for `:OfficeID`. A name that appears several times in `order` is simply used. A linear `std::any_of` per bound name is fine, because these lists are tiny.

Existing callers that bind more than they reference now fail, so they need a look. The batch DTR queries that bind `:first`, `:last` and `:officeid` are the likely ones. Tests should cover a misspelt name raising with that message, a name that differs only in case being accepted, and positional-only parameters being left alone.